The test rig can only wrap a serial port that already exists outside it. A virtual board needs to run on the rig's own event loop, so tests can't drive the main window against one. Let tests build the serial port from the rig's loop, with the rig owning it.

Right now Rig takes a raw SerialPort pointer, or falls back to its AbsentSerialPort, and passes that to Ports along with the rig's loop. The port has to exist before the Rig does. A port that schedules work on an event loop, such as a virtual board, therefore can't be tied to the rig's StdEventLoop. I add a second constructor that takes a factory callable. The rig calls it with its own loop and keeps the result in a unique_ptr member. Ports then refers to that member. The factory form is simpler than making tests build a loop and a port outside the rig and thread them in.

Member order matters. owned_serial has to be declared after loop and before ports, so it is built from a live loop before Ports takes a reference to it. It also then outlives form and ports on destruction. I need to include <functional>. A test should construct the rig this way, start the window, and exchange data with the virtual board through the rig's loop.